The keystore open/save dialog reaches the common dialogs library through hand-written runtime loading: a LoadLibrary call, GetProcAddress lookups and function-pointer casts. It is fragile, and if the lookup fails the dialog silently acts as if cancelled. The library should still load only when a dialog is first shown, so startup stays fast, but the code should call the dialog functions normally.

Right now `file_dialog` keeps a static HMODULE from LoadLibraryW on comdlg32.dll. It looks up GetSaveFileNameW or GetOpenFileNameW by name and casts the result through `void*` to a function pointer. `keystore_file_dialog` returns "" when that pointer is null, which the caller cannot tell apart from the user pressing Cancel. All of this exists only so the slow library loads on first use instead of at program start. The linker's delay-load feature does the same thing without any code. The calls can go straight to GetSaveFileNameW or GetOpenFileNameW depending on `save`, and the import resolves the first time one runs. I'm choosing that over keeping the hand-rolled loader because it drops the casts and the string names, and the compiler type-checks the calls against the real declarations.

The build has to change with it. It must link comdlg32 with delay-loading for that DLL and add the delay-load helper library; I still need to check where the link options live. The commdlg header has to be included, probably through windows.h already. The failure mode shifts too: if the DLL can't be loaded, the delay-load helper raises an exception instead of the dialog returning an empty path. I accept that because comdlg32 is always present. A test should confirm that comdlg32 is not among the modules loaded at startup, and that a dialog still opens and returns the chosen path.